When the current folder is entered through a link, the path layer forgets the name it was entered by. Suppose C:\Docs is a link to a folder beside the drives, or \\srv\share is set up as a link to a folder elsewhere. After SetCurrentDirectory to either, relative paths resolve against wherever the link leads, so "..\x.txt" misses C:\x.txt. Windows keeps the entered name, and ".." should climb it.

A second gap: removing or moving a folder that holds the current folder, such as "C:\a" or ".." while inside C:\a\b, should be refused with ERROR_SHARING_VIOLATION, as Windows does.

Today a relative path starts at the current folder through StartAtCurrentFolder. That function asks FindRootHolding where the process's POSIX current directory lies and rebuilds a drive or share root and names from the answer. This works when the folder sits physically below a drive's root, even when the root itself is a link. It fails when the folder was entered through a link that leads outside every root. C:\Docs pointing beside the drives resolves to a folder below no root. The current folder then counts as "on no drive", and "..\x.txt" stays POSIX-relative instead of becoming C:\x.txt. Windows never resolves the link for naming. It keeps the name SetCurrentDirectory was given.

My fix is to remember that name. When SetCurrentDirectory enters a folder on a drive or share, it stores the split parts and the POSIX path they map to. StartAtCurrentFolder then asks a new FindCurrentFolder instead of FindRootHolding directly. I could make StartAtCurrentFolder try harder to map a resolved path back through links. There can be many links to one folder, though, and only the entered name matches Windows. A stored name can go stale, so FindCurrentFolder compares the folder the name maps to now against the process's directory by device and inode at every use. If the folder was removed, or a link now leads elsewhere, it drops the name and falls back to FindRootHolding. A folder entered outside the layer, for example by a direct chdir, takes the same fallback.

To store the name I need to know which drive or share the parts start on. WindowsPathParts gains a drive letter (upper-case) and a network flag, set in StartPath, StartAtCurrentFolder and SplitWindowsPath. A path on neither gives 0 and false. I also add a MapForCall overload that hands back the parts, so SetCurrentDirectory maps the path once and keeps both the parts and the POSIX result. If the path is on no drive and no share, nothing is kept and the old name is dropped.

The removal rule widens. MapForRemoval already refuses the current folder itself with ERROR_SHARING_VIOLATION. Windows also refuses any folder that holds it, so "C:\a", "..", and "C:\through\b" (through a link to C:\a) must be refused while inside C:\a\b. A link sitting at the path is still just a link: removing it removes the link, and the folder stays. While checking for drive roots, only the path's own drive should be asked, never another's.

There are edge cases. The drive-relative form "X:rest" joins the current folder only when that folder's drive is X, and it must now compare against the kept name's drive. ".." climbs the kept name and stops at the drive's or the share's root. GetCurrentDirectory should report the kept name while it is valid. The header comments for both files need rewording to say all this.

Tests should cover several things. With C:\Docs linked beside the drives, "x.txt", "..\x.txt" and "..\..\x.txt" resolve against the link's name. With \\srv\share as a link, "..\x.txt" gives \\srv\share\x.txt. After the link is retargeted or the folder is removed, naming falls back to the system's view. For removal, RemoveTree, RemoveDirectory and MoveFileEx each refuse the enclosing folders and their link forms but allow a sibling such as C:\a\c, and the current folder's contents stay intact.